Horizontal (and probably vertical) layout groups ignore a child's transform scale when "use child scale" is enabled, so a child scaled 2× overlaps its neighbour instead of taking up its scaled width. There is a second problem: a content size fitter on a child overrides the cross-axis size even when the group already drives that axis, shrinking the child to the fitter's minimum. Both should behave as in Unity's layout groups.

When use_child_scale_width is set, the group should advance its cursor by each child's laid-out size multiplied by its transform scale. The child's own node width stays unscaled (50 here), and only the spacing changes. So with a first child of width 50 and scale[0] of 2, the next child has to start at 100, not 50. The child without a Transform needs default scale 1. I have to look up the Transform, which may not exist, and fall back to 1. Force-expand is off in the test, so preferred sizes decide the widths and no extra space gets shared out. The layout code that reads use_child_scale_width still needs checking, and the vertical axis should get the same treatment.

The fitter case matters just as much. A ContentSizeFitter with vertical_fit set to 1, which is probably min-size, on a child whose height the group already controls should not apply. The group drives it, as Unity warns, so the child keeps its 20 height instead of collapsing to a minimum of 0. The fitter pass should skip any axis that a parent layout group controls. One test should pin down the unscaled width, both left offsets, and the untouched height.